Sending large files is unreliable today. The file size is read as a 32-bit value, so files of 4 GB or more cannot be sent. Every file is loaded whole into memory unless that allocation fails, and the fallback then sends it in small pieces, so the printer no longer sees the block size the user chose. Files should be read in bounded pieces that keep that block size, and a file that grows during a send should still go out at the size it had when opened.

The send engine also has other problems. The pause between files ignores Stop. A second job can start while one is still running. TCP/IP-specific waiting is built into the generic engine.

Right now LoadFile takes the size from GetFileSize into a DWORD, stores it in block->fileSize, and tries to allocate a buffer for the whole file. If that allocation fails it returns -140. SendOneFile then allocates a PIECE_SIZE buffer, and TransmitFile calls ReadPiece before each blockSender call. ReadPiece always asks for PIECE_SIZE bytes. The loop compares a (uint32_t) cast of BytesSent against fileSize. A file near or above 4 GB breaks all of this. A file that is merely big eats memory before anything goes out. And because the fallback hands the driver 4096-byte chunks, a block size larger than that is silently cut down.

My plan is to use GetFileSizeEx and keep a 64-bit fileSize, and to keep the whole-file path for files up to WHOLE_FILE_LIMIT (64 MiB; the comparison is strictly greater than). Bigger files get a module-level pieceSize from LargePieceSize. That is 16 MiB rounded down to a whole number of blocks, or one block when the block is larger than 16 MiB. A zero BlockSizeBytes counts as 1 so the division stays defined. Keeping pieceSize as state, with 0 meaning "whole file in the buffer", lets TransmitFile drop its pieceMode argument. If even the large piece cannot be allocated, the existing -140 path still falls back to PIECE_SIZE. That fallback sets pieceSize so the same loop handles it.

ReadPiece must never read past what was measured at open. I'll compute the remainder as fileSize minus BytesSent and read the smaller of that and pieceSize, so a file that grew is sent at its original size. A file that shrank makes ReadFile return 0 bytes, and the send fails instead of padding. LoadFile also resets bytesRead. The size log needs %llu with an unsigned long long cast.

Separately, the engine carries TCP logic. WaitTcpipConnected busy-polls TcpState and Ports[IF_TCPIP].connected with Sleep(1). TcpipStepBetweenFiles closes and reconnects the socket from the send thread. Other code is moving connection ownership to the window thread, with private socket events and timer-based retry pauses. So I'd rather have the engine ask the active driver through optional awaitConnected and stepBetweenFiles hooks than keep reaching into the TCP module. That also lets me drop the app and tcpip includes and the TcpReconnectPending reset, since TcpipConnect now owns that flag. The TCP driver will need to fill in both hooks, and I still need to check its Driver entry. A driver that steps between files does its own pause, so the generic WaitOn pause applies only when there is no hook.

That generic pause is a plain Sleep today, so Stop waits out the whole interval. PauseUnlessStopped polls in 10 ms slices. The loop then checks StopRequest == 3 before each file and returns -106. StartSendThread should refuse to start while SendThreadHandle is set. StopRequest should be cleared only after PortMutex is taken, so a stop aimed at a job still holding the mutex isn't wiped by the next one.

Tests using the fake port should cover several cases. For a file above the limit, every piece should be a multiple of BlockSizeBytes and the total should equal the file size. A block size larger than the large piece should still arrive as whole blocks. A file appended to mid-send should deliver only the original length. Forcing the large allocation to fail should still send the file correctly. A 0-byte file should succeed without a blockSender call. Stop during a long wait should end the job promptly with -106. A second StartSendThread call while a job runs should return 0.